Only the menu capture can tell whether a CAN frame is a device answering with its name. The new clone-bench command also scans the bus for device names, so it needs the same test. Both should agree on what counts as a name answer.

Right now IsNameAnswer sits in an anonymous namespace inside the menu capture source. It accepts a frame that matches kPcNode and kAnyNode on reg::Name, has neither the R nor the Q flag set, and carries a non-zero Dlc. Because it has internal linkage, nothing else can call it. Code that collects device names for cloning a bench would have to copy the expression, and two copies can drift on which flags exclude a frame or whether empty frames count. I am moving the function next to DeviceName and PaddedDeviceName, which already deal with device names. That file then needs FrameId.h and Registers.h for FrameMatches, FrameFlags, fl and reg.

The body stays exactly the same, so the menu scan behaves as before. Two things still need doing: a declaration in the matching header, and a check that the menu capture source now reaches it through its includes. A test should pin down three cases: a plain name reply counts, a reply with R or Q set does not, and a zero-length frame does not.